The sound core has no way to end its life and no way to get at its sound RAM as a whole. A save-state or debugging tool needs to copy the bound block's 512 KiB of sound RAM out, as little-endian halfwords the way the console holds them, and copy it back in later. That copy must touch exactly that many bytes and only the bound block. The core also needs a shutdown that matches its init. That shutdown must not free or disturb blocks the owner still holds and frees itself.

The core today works procedurally over one bound state block. Owners create blocks with SPU_NewState, bind them with SPU_BindState and free them with SPU_FreeState. There is init and power-on but nothing for the end of the core's life. There is also no entry point that exposes SPURAM in bulk, so a save-state path would have to reach into the block itself. I want a Kill that is honestly empty: the core holds no host resource beyond the blocks, and each block belongs to whoever made it. If Kill freed or unbound the current block, the owner's later SPU_FreeState would free it twice, or the owner would find its binding gone. I document that next to the definition.

For the RAM I am adding a peek and a poke that take a caller buffer of a fixed byte count, exposed as a constant in the header so callers can size their buffers. Since SPURAM is a halfword array, a plain memcpy gives the console's little-endian layout only on a little-endian host. I assert that at compile time rather than swapping each halfword. I also assert that the array's size equals the byte constant, so the copy can never run short or long.

Tests should pin several things. Peek must produce the right byte order at both the first and the last halfword. One byte past the end of the buffer must be left untouched. Poke must land in the block that is bound at the time, with the other block unchanged. And Kill must leave the current binding, RAM written through the data port and the control register exactly as they were.